Source comments in the worker pool quote specific benchmark timings inline, such as the microsecond gain from waking all runnable workers at injection. Those figures go stale and cannot be checked from the code. Comments should keep the reasoning and point to the recorded measurements instead.

In WorkerPool::inject, once the job's injection is counted, the submitter keeps calling wake_one while awake_ is below runnable_threads(), so it wakes every worker that can run at once. The comment justifies this with a figure copied from one heavy_bench trace: after a 2 ms pause the second worker starts about 20 us sooner. A number like that belongs to one machine and one run. It will drift as the pool changes, and nothing in the code keeps it honest. I am shortening the comment to the point itself: the other workers start their first pieces sooner. It will refer to bench/pool.md for the data.

The seq_cst remark stays, because it explains the memory order and does not describe a timing. Behaviour does not change, so no test is needed. The same cleanup covers the block-cache comment and the local cut-off comment. bench/pool.md still has to be written so that it actually holds these measurements.